Ownership of open files and temporary files in the atomic-replace code is spread over several mechanisms. There is a plain close helper, a separate remove helper, a small struct inside the replace routine that closes and deletes the temporary file, and a lock that keeps a bare handle and closes it by hand. They all do the same job, so each one can drift from the others, and the lock's cleanup depends on getting the handle handoff right. I want one owner for an open file, plus the temporary path to remove if needed. Observable behaviour should stay the same, with less code to keep in step across platforms.

Right now the Windows side has three ways to let go of a file. `detail::closeFile` wraps CloseHandle and `detail::removeFile` wraps DeleteFileW. The shared replace routine defines a local `Temporary` struct whose destructor calls both. `FileLock` opens its lock file into an `OwnedFile`, retries LockFileEx, and only then moves the handle into a raw `handle_` with `std::exchange`. Its destructor unlocks and then calls `closeFile` itself. So `OwnedFile` already exists and already guards the lock file while the constructor can still throw. It just stops guarding it once the lock is taken, and the temporary file gets a parallel type of its own.

I'll make `OwnedFile` the single owner. It carries the handle and a `temporaryPath`, and its destructor closes the handle when it isn't -1 and deletes `temporaryPath` when it isn't empty. The replace routine then uses `detail::OwnedFile temp(-1)` and fills in `handle` and `temporaryPath` as `createTemporary` succeeds, in place of the local struct. `FileLock` keeps an `OwnedFile` member `file_`, initialised straight from `openFile`. Its destructor only unlocks, and the member closes the handle afterwards because members are destroyed after the destructor body runs. If the constructor throws after `file_` is built, the member is destroyed and the handle closed, as with the local before. I could instead keep `closeFile`/`removeFile` and have `OwnedFile` call them, but then the helpers serve one caller and the extra layer buys nothing. In `fill`, the one place that still closes by hand, I'll call CloseHandle directly on the value taken out with `std::exchange(file, -1)`. That way the owner sees -1 and doesn't close it a second time.

The lock loop gets simpler too. LockFileEx becomes the loop condition, so the loop body only runs after a refusal. It reads GetLastError, treats ERROR_LOCK_VIOLATION or ERROR_IO_PENDING as "held", and either fails or sleeps with the doubling pause capped at 20 ms. The OVERLAPPED moves out of the loop. It is zeroed once and only names offset 0, and LOCKFILE_FAIL_IMMEDIATELY means no call stays pending on it, so reusing it is fine.

There are a few edge cases to watch. The lock file must never be deleted. Its `OwnedFile` never gets a `temporaryPath`, so only the handle is closed. The replace routine has to clear `temp.temporaryPath` once the file is in the target's place. Otherwise the destructor would delete the target under its new name. That step lives in the part of the routine after `fill`, and I need to confirm it is there. A failed `createTemporary` leaves `handle` at -1 and the path empty, so the destructor does nothing. If `FileLock` can be moved or copied, sharing a member that closes on destruction would double-close, so I'll check how the header declares it.

Other code moves with this. The header loses the `closeFile` and `removeFile` declarations. It also changes `FileLock`'s `handle_` to `file_` and gives `OwnedFile` its `temporaryPath` and a declared destructor. The POSIX implementation probably needs the matching `OwnedFile::~OwnedFile` with close and unlink, and its `FileLock` reworked the same way. While I'm in these files, I'll tighten a few comments without changing their meaning.

Tests should pin down three things. First, a write that fails after the temporary file is created leaves no `.tmp-` sibling behind. Second, a successful write leaves the target with the new content and no temporary file. Third, destroying a `FileLock` releases it, so a second lock on the same path succeeds right away. A lock that times out should throw, and a later lock attempt should still succeed, which shows the handle from the failed attempt was closed.